When strength is limited and the game is played on a clock, the weakened engine spends its small node allowance almost at once and answers immediately. Against a person this feels unnatural and gives away that it is a handicapped engine. A limited search under a clock should take a believable amount of the time it has for the move before answering. That share should vary from move to move, so the pace looks human rather than mechanical.

Today LimitSearchStrength resets strengthNodes and strengthExact, returns early unless limitStrength is set on thread 0, then derives a node allowance and a poll interval from it. Nothing ties the answer to the clock, so a few thousand nodes finish in a blink. I want a minimum answer time, strengthPaceMs on SearchControl. It should be reset to zero at the same point as the other strength fields, so it never leaks from an earlier search. The value is a share of the smallest of budgetMs, maxTimeMs and deadlineMs, which keeps it inside every clock limit. With no clock the cap is zero or below, and the pace stays zero. The share runs from 45 to 90 percent, drawn in 1001 steps.

For the randomness I could advance state.strengthRandom itself. That would shift the stream the move choice draws from and change which moves the weakened engine plays. So I take a local copy mixed with board.hashKey and draw from that, leaving the move choice's stream untouched. The pace therefore still varies from position to position. The waiting itself probably belongs in checkStrengthLimit, which still needs a look: a search whose nodes are spent should hold its answer until strengthPaceMs has passed. A test should pin three things. The pace is zero without a clock and without limitStrength. Under a clock it falls between 45 and 90 percent of the cap. The chosen move for a fixed seed and position is the same as before.